The pixel-format and parallelogram-transfer code is tangled into the GDI surface layer. The row-size check and the transfer tests reach into surface internals, and the transfer tests go through PlgBlt to get at the sampler. I want the pixel handling and the resampler to stand on their own, each tested directly. Once that split is done, the GDI-level tests must still prove what callers rely on. PlgBlt and SetDIBits must write every destination layout identically. GetDIBits must read 5-6-5 pixels correctly. PlgBlt onto its own surface must read the picture as it was before drawing.

Today this test file pulls in "surface/dib.h" and checks `detail::DibRowAndImageSize` against a table of widths, heights and depths. The table and the two checks after it cover stride padding, zero sizes, and the largest picture whose file still fits a 32-bit size. That routine is leaving the surface layer. The section code now calls `pixels::DibRowAndImageSize`, and surface's `detail` namespace keeps only helpers such as `ErrorFromStatus`, `IsLiveBitmap` and `NewSection`. The size test belongs next to the pixel code, so I drop it here. The file then includes its own header, "surface/gdi_objects.h", first, so that the header is checked to compile on its own.

The bigger gap comes from the transfer tests. They now build plain images and call the resampler directly; their header comment no longer claims to cover "the way in through PlgBlt". Nothing else then exercises PlgBlt's glue. That glue selects bitmaps out of DCs, reads the stretch mode, and unpacks and repacks the destination's layout. This file is the natural home for that coverage.

For the layout test I compare PlgBlt against SetDIBits instead of hand-computing expected bytes for each format. A handwritten packer for 1, 4 and 8-bit palettes, 5-5-5, 5-6-5, 10-10-10 and the alpha-bitfield layouts would duplicate the codec and drift from it. Both calls should end in the same row writer. An unturned PlgBlt under HALFTONE should carry each source pixel through exactly, which the transfer tests' identity cases already pin down. So for the same random 7×5 24-bit picture, the destination bytes must match byte for byte. Seven pixels gives a 21-byte row padded to 24, so padding gets exercised too. The 8-bit palette is scrambled so that index order cannot accidentally line up with brightness. I include the 4-4-4-4 alpha layout because narrow alpha-bitfield masks are probably the likeliest to be mishandled. The comparison uses `bmWidthBytes` from `GetObjectA` rather than a stride I compute, so the test trusts the bitmap's own record.

GetDIBits from a 5-6-5 section to plain 16-bit BI_RGB needs its own pinned case. The trap is widening green as though it were five bits wide. Each channel has to grow to 8 bits from its own mask width and then narrow to 5. So green 42 becomes 170 and then 21, 63 becomes 31, 1 becomes 4 and then 0, and 33 becomes 134 and then 16. Red and blue, being five bits already, keep their values. I ask for a single row of four pixels and check that GetDIBits reports one line. The destination header is the existing `Description` helper in this file.

The third case is overlap. PlgBlt with the same DC as source and destination, turned 180 degrees over a 6×4 24-bit section, must read only the old pixels. If the transfer writes rows in place while it still samples them, the second half comes out mirrored from already-rewritten data. The expectation is plain: each pixel at (x, y) equals the old pixel at (5−x, 3−y). Row bytes are indexed with the 20-byte padded stride, since 18 bytes round up to 20.

Beyond this file, the surface implementation has to route section creation and row conversion through the new pixel code and the transfer through the resampler. The moved tests have to switch to the `veerpic` namespaces. The old `ReadRowBgrx` and mask helpers disappear from surface, and anything else that included "surface/dib.h" still needs a look. I also need to make sure the new tests clean up every DC and bitmap they create, so the live-object table does not leak between cases.